The conics tab test and the rotation tab test each declare the same local row struct (name, left, top, width, height, text, text size). Each also repeats the same six-assertion loop to check a table of controls against their expected geometry, text and text size. The two copies can drift apart, and any other tab test that needs the same check would have to paste them a third time. I want one shared way to express and check these placement tables, with each test keeping its own data.

Today PlacesTextsAndSizes in the conics tab test defines a local struct Row holding a name, the four geometry ints, a text and a size. It fills an array of these and then loops over it. For each row it looks up main->control(r.name) and checks left, top, width, height, text and textSize with EXPECT_EQ, tagging each failure with the control name. StartTextsAndSizes in the rotation tab test has a struct and loop of the same shape. Only the table contents differ.

I plan to move the row type and the checking loop into a shared conics test header. The row type becomes conicstest::Placement, and the loop becomes a helper, conicstest::expectPlaced, that takes the main window and the array. Both tests then include tabs/conics/placement.h and keep only their data. The helper should take the array by reference, with a template on its extent or a span, so that the aggregate initialisers stay untouched. It must also use non-fatal EXPECT_EQ and keep the name in every failure message, so a bad row still reports which control it is and the other rows are still checked. A macro would also remove the repetition, but a plain function is easier to read and to debug.

Both tests must still compare exactly as before. Entries with empty text, such as GroupBox27 and conicfind, have to keep comparing the text to "". The checks that follow each table, the alert colours, fraction bars, entry texts and default button, stay as they are. The tables themselves must not change, so passing tests afterwards shows the helper kept the old behaviour.